Names in saved state and presets can lose a character every time they are saved. This happens when the text holds overlong UTF-8 forms such as C0 AD. Our validity check passes those sequences, and the string code then handles them inconsistently. We should accept only well-formed UTF-8: no stray or missing continuation bytes, no overlong forms, no surrogates, and nothing beyond U+10FFFF. Anything else should be refused as a whole, with state left untouched. Preset files also need the same strict treatment, and a leading byte order mark should still be accepted.

Today parseStateBlock checks the "VC2!" header and the declared length. It caps the text at maximumTextBytes and checks it with juce::CharPointer_UTF8::isValidString before it calls parse on juce::String::fromUTF8. That check lets overlong forms through. According to the header's explanation, JUCE's string code then measures such a sequence one way and copies it another, so a name drops a character at each save. The preset store has a separate path. It converts raw file bytes with juce::String::createStringFromData and never validates the UTF-8 at all.

I will write my own strict validator, isWellFormedUtf8, rather than lean on JUCE's check. It walks the bytes and classifies each lead byte. C2 to DF take one continuation byte, E0 to EF take two, and F0 to F4 take three. Every other lead byte, including C0, C1, F5 and up, and a bare continuation byte, is rejected. Only the first continuation byte has a narrower allowed range. After E0 it must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED it can be at most 9F, which rules out surrogates, and after F4 at most 8F, which rules out anything past U+10FFFF. I have to check that enough bytes remain before I read the first continuation byte, or a truncated sequence at the end would be read past the buffer.

To share the logic, I'll factor out parseUtf8(bytes, numBytes). It skips a three-byte BOM when one is present, applies the size cap and the validator, and then parses. parseStateBlock will hand its text to parseUtf8. The preset reader will call parseUtf8 directly on the file data in place of createStringFromData. Its rule changes from decoding whatever it is given to accepting only UTF-8, with or without a BOM. Both header comments need updating to match.

The tests should cover a table of byte sequences placed inside an attribute. Each valid boundary should pass: U+D7FF, U+1F600 and U+10FFFF. Each of these should fail: overlong two-, three- and four-byte forms, a surrogate, anything past U+10FFFF, a five-byte lead, a stray continuation byte, a cut-short sequence and a missing continuation byte. The table should be run against both isWellFormedUtf8 and parseUtf8, and a BOM-prefixed state should still parse. The existing hostile-document list should gain an overlong name. The preset store tests should show a BOM file loading, while broken preset bytes fail and leave the state and current preset name unchanged.